The "add files" path guards against a second add starting while one is running, but the guard is managed by hand in two places, each with its own ad-hoc cleanup. In the button path the flag is also reset by hand before loading, and the busy state from the open dialog stays held through the whole load. I want one consistent guard that covers the dialog and then the load, that is released cleanly, and that cannot end up stuck.

Today `btnAddClick` sets `m_adding`, declares a local `Done` struct whose destructor clears it, opens a `BusyScope`, runs the open dialog, and then clears `m_adding` by hand so that `AddFiles` will not bail out on its own guard. `AddFiles` repeats the same local struct. So the button path has two mechanisms fighting over one flag: a manual reset and a destructor that fires again only after `AddFiles` returns. Its `BusyScope` also lives across the whole load, with the one `AddFiles` opens nested inside it. It works, but the manual reset is easy to break, and an early exit between set and reset depends on the struct being declared in the right place.

I'll pull the pattern into one small non-copyable RAII helper in an anonymous namespace. It sets the flag in its constructor and clears it in its destructor. In `btnAddClick` I'll put the helper, the `BusyScope` and the dialog call inside an inner block that only fills a `files` vector. When the block closes, the flag and the busy state are released before `AddFiles` runs, and `AddFiles` then takes its own guard. Making the helper non-copyable stops a copy from clearing the flag early. The early `if (m_adding) return;` checks stay in both functions.

Edge cases: if the dialog throws or returns an empty list, the flag is still cleared. A drop that arrives while the dialog is open must still be ignored. A test should show that `AddFiles` does nothing while the dialog is up, that `m_adding` is false after both a normal and a cancelled add, and that a second click during loading is refused.